When quillet-fix or quillet-info runs into a failure nothing is prepared for, such as memory running out partway through writing a file, it should not simply die. It should say what went wrong, exit with status 2, and leave no half-written file behind. A test has to be able to trigger such a failure.

The test file layer, FailingFileLayer, injects failures at chosen WriteSteps: Create, Permissions, Write, Flush, Close and Rename. The Write case writes half the bytes and then calls Fail. That path is the expected one, and the tool reports it with "injected failure; nothing was written". What the layer cannot do yet is raise something no layer anticipates. So I am adding a WriteOutOfMemory step that writes the first half of the bytes and then throws std::bad_alloc instead of calling Fail. I use bad_alloc because it is the realistic surprise in a write. Reusing the Fail path would only exercise the handling we already have.

The new test wraps RunQuilletFix in the guard and expects exit status 2, "quillet-fix: out of memory", the original image unchanged, and only game.sfc left in the folder. That pins down that the stack unwinds and removes the temporary file before the message is printed. The layer needs <new> for std::bad_alloc.